Media paths handed to the MCI-style command layer get a space-free alias, but only spaces trigger it. A file whose name holds a tab or other white space, or a double quote, is passed through unchanged, so the command string gets split or cut and opening it fails. The alias folder is also a fixed, PID-named folder that is created and never cleaned up, so links pile up in the temporary folder across runs. Files with any white space or quotes should open and play like ordinary ones, and the aliases should disappear when the program exits.

Today GetShortPathName returns the path unchanged unless it contains a literal space. Otherwise it builds a symlink named after a truncated SHA-1 of the absolute path inside aliasFolder(). That folder is the temp location (or /tmp if the temp location contains a space) plus "mordaventa-short-" and the process id. It is made with mkpath and nothing ever removes it. The alias suffix also has only spaces stripped. A tab or a double quote therefore slips through everywhere: in the original path, in the temp base, and in the suffix. The command interpreter splits or truncates on exactly those characters.

I'll put the rule in one predicate, needsAlias, which is true for any QChar::isSpace or '"'. I'll use it for the decision, for vetting the temp base, and, with the same condition, for cleaning the suffix through removeIf. For the folder, a static QTemporaryDir with an XXXXXX template replaces the hand-made PID folder. Its destructor removes the directory and the links at exit, and the random name avoids collisions, which also lets me drop the QCoreApplication include. The base falls back to /tmp when it is empty or itself needs an alias. Since QTemporaryDir can fail, I'll check isValid and also refuse a folder path that still needs an alias, returning an empty string rather than a broken alias. I'll also return empty for an empty input before relying on QFileInfo. Passing the absolute path through QDir::cleanPath keeps the digest and the symLinkTarget comparison stable when the same file is reached through "." or ".." segments.

The test should write a file with a tab and one with a quote into a test folder. For each, it should assert that the alias is non-empty and free of tabs and quotes, then open the file through mmOpen, check its length, and close it.